Wherever one number or one chance number needs its gaps and runs over a range of draws, the caller has to choose between the plain and chance appearance tables and pass the matching pair itself. This choice is repeated in several places and is easy to get wrong. I want a single entry point that takes the element kind and its row.

Right now CalculerEcartsSuitesIntervalle takes an appearance list and its count span. Every caller that handles both kinds picks ListesSorties with NbSorties, or ListesSortiesChances with NbSortiesChances, through the same ternary. That happens in the graph tooltip code and in RemplirLignesStats, while CalculerLigneStats even receives the two spans separately from its callers. A mismatched pair would compile without complaint. I'll declare a helper next to the interval function that takes the TablesTirages, a chance flag and the row, and does the selection once. The existing span-based function stays, because the generic form is still useful and the helper simply delegates to it.

Callers then only pass the row. For chance numbers that is the chance number minus one. With this in place, the stats rows can also collapse into one loop over NbNumeros or NbChances. A test should check that the helper returns exactly what the interval function returns for each table, and that it is correct at both ends of the row range for each table.